Session traces log the raw data stream. That includes the contents of non-display fields such as passwords: what the user typed and sent, and what the host writes into those fields. Traces are often shared for debugging, so that data must appear masked in the dump and never in clear.

Today DumpBuff hands the raw buffer straight to DumpBytesWithTable. Any password the user sent in an inbound read lands in the trace verbatim. The cause is that the dump layer has no idea which bytes came from a hidden field. Only the read formatting knows that, when ReadFields::formatField lays out a field's data. So I want ReadMgr to carry a TraceMask, reachable through traceMask(). formatField records the data it produced for a non-display entry field, and the dump then masks those bytes in a copy. I prefer this to re-parsing the outbound stream at dump time. That would mean re-deriving field attributes, and the screen may already have changed by then.

Host writes into non-display fields are a separate job for the helper in the datastream code. The non-display check has to test both the attribute shown in the presentation space and the first segment's saved attribute, since a highlight can swap one out. A field at offset 0 has no attribute byte before it. Empty data records nothing, and a null display in DumpBuff falls back to an unmasked copy before the write mask runs. Tests should check that a password read dumps as mask bytes while ordinary fields stay readable.